Reading a log in several parts can produce messages that reading it whole does not. When a header line has no date line after it, the parser also drops the next header. That still happens when a two-digit-year forum header line sits between the two headers, because the parser passes over forum header lines. A part boundary can land on that second header and start a message there that whole-file reading never produces. Reading in parts must always give exactly the same messages as reading whole, including around forum header lines.

SafeCut looks for a place where a part of the log can start. That place is a header line that a date line follows and that no header line precedes. It starts by treating the line after `from` as the line to look back at. As it scans, every line it passes becomes the new `previous_line`. A two-digit-year forum header line (IsForumHeaderYY) therefore counts as the preceding line. The parser, though, passes over those lines in every state. For it, the line before the forum header is what the next header follows. Take a header with no date line, then a forum header, then a proper header with its date line. Reading whole drops that proper header. SafeCut sees a non-header before it and cuts there, so that part starts a message that should not exist.

The fix belongs in SafeCut, not in the parser. The parser's behaviour is what defines the right answer, and the cut only has to agree with it. So I leave `previous_line` unchanged when the scanned line is a forum header. The first look-back line needs the same care: if the line after `from` is a forum header, I keep stepping until I reach a line that isn't one. If I reach the end of the text while doing so, I return SIZE_MAX as before. The comment on SafeCut should say that a forum header line in between counts for nothing. I'll need std::tie and `<tuple>` for the loop.

For tests, I'll extend ReadingInPartsGivesTheSameArchive. Every eleventh message also gets a dateless header followed by a forum header. The expected whole count must account for messages lost to both patterns and for the n values where both fall together. Parts must still match whole, message by message. I'll also add a test in which every header follows exactly that pattern across more than 3 MiB. Reading it with one part and with four parts must both give zero messages, which pins down that no cut starts any of them afresh.